The 64-bit get job (_ll) refuses any JSON whole number beyond 2^53 - 1. A double cannot hold such values exactly, so large IDs and 64-bit counters fail to round-trip, even ones this library wrote itself. Whole-number text should read exactly across the full int64_t range.

Today the _ll get job reads cJSON's double. It accepts magnitudes only up to 2^53 - 1 and rejects "unsafe" 9007199254740992 and 9007199254740993 with EDGE_ERR_OUT_OF_RANGE. The cause is cJSON's parser, which keeps nothing but valuedouble, so the exact digits are gone by the time the get job runs. Clamping at 2^53 was the only honest option while that was true. The fix is to keep the digits when this library parses, in parse_whole. Each whole-number token (an optional minus and digits) gets its text stored in the node's valuestring. Because cJSON frees that with the node, nothing else has to own it. The get job then reads that text with from_chars into int64_t.

Tokens and nodes are paired in document order, and strings, with their escapes, have to be skipped. If the counts differ, I attach nothing and fall back to reading doubles. Numbers written with a fraction or an exponent stay under the 2^53 limit. So do values beyond the int64_t range, such as 9223372036854775808, which reads as out of range. A node changed with cJSON_SetNumberValue after parsing must read as its new value, so the stored digits have to count as stale in that case. The header comment needs rewording to match. Tests should cover set/get round trips at 0, ±2^53+1, INT64_MAX and INT64_MIN, plus the cases with a fraction, an exponent, an escaped string, and a value set again after parsing.